Non-visual components, such as a menu or a dialog, have no place of their own on the form's design surface. Their position is lost when a form is saved and loaded again. Streamed forms should keep each such component's Left and Top, and components should also be able to report the component that holds them in a stored design (a control's parent, a menu item's menu).

Today TComponent carries only the owner, name, tag, state, style and free-notification bookkeeping. Nothing in it records where a windowless component sits on the design surface, and the base class has no notion of a parent component separate from the owner. Controls publish their own Left and Top, so only non-visual components are affected. I'll give TComponent two plain ints for the design position, with getters and setters. I'll write them through DefineProperties as "Left" and "Top" extras rather than as published properties, so they don't appear as real properties of every component. Each extra is written only when its value is nonzero, which keeps the stored data free of zero lines. DefineProperties calls TPersistent::DefineProperties first so inherited extras survive.

The risk is controls. They must not define these lines as well, or their published Left/Top would be written twice or overwritten on read. Control classes probably need to override DefineProperties, or skip the base call, and that still needs a look. I'll also add virtual HasParent, GetParentComponent and SetParentComponent, with empty defaults that subclasses like controls and menu items override. Tests should pin down that nonzero Left/Top round-trip through a stream, that zero values produce no lines, and that a control streams Left/Top only once.